The hex and checksum encoding helpers live under a "serial" header and namespace. They are really part of the wire protocol, and the protocol builder and the simulators use them too. They should sit with the protocol code so that each caller names them under protocol rather than serial.

This simulator module formats its answers by calling serial::ByteToHex for the two-character fields. Its TemperatureGroup helper calls serial::WordToHex for each four-character temperature group, and both are pulled in through "serial/encoding.h". The helpers are protocol-level text encoding: they write upper-case hex, most significant digit first, and they compute the answer checksum. The protocol packet builder already sits in namespace protocol and still has to reach across into serial for them. Moving the header to "protocol/encoding.h" and the functions into namespace protocol puts them where they belong.

This file only needs its include and its two call sites changed. Hex2 and TemperatureGroup keep their buffer sizes and casts, so their output does not change. Every other user has to move in the same step: the other simulator modules, the fault shaper, the packet builder and the encoding unit test. Any leftover serial:: reference to these helpers would fail to compile, so a full build is the real check. The existing tests for digit order and the probe checksum should pass unchanged under the new namespace.